The save dialog of the map data engines only offers to replace an existing file when the look before it expects a whole result, but the run decides again on its own. So a run can overwrite a file the user was never offered to replace. The crop's look also counts kept tiles differently from the run. The run should never replace a file the dialog did not offer to replace. When that is why a file was kept, the report should say what the look found incomplete. Separately, writing tile lines on big maps should stay cheap.

Today the look before the dialog and the run judge wholeness separately. `TileArea::whole` says the same verdict holds for every engine. But the crop's look can find things the run never finds again, such as a crop reaching past the map its head names. `finishTileArea` decides from `TileCounts` alone, using a raw `const MapDataReader* in` to learn whether the reader gave up. Nothing carries the dialog's decision into the finish. So a run that itself sees nothing lacking can replace a file even though the dialog offered no replacement. I want the decision carried as a value: a small verdict holding `whole` and a `why` string. `why` stays empty when the run would find the same fault itself, so the report does not say it twice.

`TileCounts` should stop pointing at the reader. I'll copy `gaveUp` and `gaveUpLine` into it, add the look's verdict, and give it a `whole()` that states the run's own condition: tile end line read, `missing <= 0`, and no give-up. The finish then counts a result as complete only when both the run and the look call it whole. Engines that don't go through `finishTileArea` need the same rule. `stoppedAfterHead` currently calls `finishOutputReport` directly, so I'll add `finishMapDataOutput`. It takes the cuts, the run's own sentences (`said`) and the verdict. It replaces a file only when the look offered and the run found nothing lacking. Its report order is `said`, then the not-offered sentence (only if a file stood and the run found nothing itself), then the finish's own report. Every caller of `finishOutputReport` in the map data engines still needs a look to move it over.

For the crop, the look has to count what the run counts. So `scanTileArea` takes an optional `keeps(index)` callback, asks it about each tile line's index as the run reads it, and returns the count in a new `kept` field. Making it a `std::function` with a null default leaves the join and other callers as they are. The look used to copy the reader by hand and restore the stream position at the end; the join's `lookAt` does exactly that. I'd rather have a small RAII guard, `ReadAhead`, that copies the reader and resets the stream when it goes out of scope. Its copy keeps its own line count and give-up state, and the restore happens on every path out. This means `scanTileArea` takes a non-const reader, since it restores the stream of the one it is given.

The writer change is separate but related: `beginTileLine` and `writeBuffered` hand out the writer's `std::string` for callers to append to. I'd replace that pair with a private `writeParts(first, second)`. It gathers the index text, the body and the end of line into a raw buffer that grows only when a line needs more room, using `make_unique_for_overwrite` so nothing is zeroed. `writeLine` and `writeTileLine` both route through it. Any remaining callers of `beginTileLine` must switch to `writeTileLine`, which I need to check across the engines.

Edge cases: an empty second part (plain `writeLine`) must not `memcpy` from a null pointer, so both copies are guarded. The verdict defaults to whole, so callers with no look, like `stoppedAfterHead`, behave as before. A join map with zero width gives no tile in the paste region.

Tests should pin down four things. First, a crop whose look finds the map incomplete keeps an existing file even when the run completes, and the report carries `notOfferedSentence` with the reason. Second, when the run finds the fault itself, the sentence does not appear. Third, the look's `kept` count equals the run's kept lines. Fourth, after a look, the reader's stream stands at the same position. Written output should also be byte-identical for tile lines and plain lines, including the line endings of each output form.